When an operator removes an account or resets its password with the accounts command while the game server is running, the running server still accepts the old log-in. It remembers log-ins that already passed, and that memory does not notice the account is gone or now has a different password. An operator who removes an account or changes a password expects the change to take effect at the next log-in, without restarting the server. Separately, tearing down a connection while a write is still in flight should not disturb that write or start another one.

CheckCredentials keeps m_checked, which maps a name to a keyed digest of name and password plus the stored account name. A later log-in with the same digest counts as remembered: it skips the password hashing and returns Ok with the cached name, and it never asks m_store whether the account still exists or what its hash is now. The store can be changed by the accounts command (remove, reset-password, and now add), so the cache can drift from the database and still let the old password in after a removal or reset.

Rather than have the command signal the server, or expire cache entries on a timer, I will store the password hash that the log-in matched in place of the stored name. On every check I will call m_store.Find(name) before deciding, and treat the entry as remembered only if the account exists, the digest matches and the cached hash equals account->passwordHash. A removed account then fails that test, and so does a reset password, because its new hash differs. The name returned on a hit then comes from account->name. This costs a store lookup per check, but no extra hashing, which is what the cache is there to avoid. The hasher callback must carry hash into the m_io lambda so it can be cached, and RegisterAccount must cache the new hash instead of r.name. The comment on m_checked in the header changes to match. A remembered log-in still passes OverRate only when countAlways is set, as before.

On the connection side, the teardown that cancels m_sendTimer, m_keepAlive and m_gather also clears m_outbound. A write still in flight points into m_outbound.front(), so clearing the queue pulls that buffer away under the write. I will leave the queue alone. In the async_write completion handler, after resetting m_writing, I will return at once if the socket is no longer open, so a connection being torn down does not go on to the next queued message. The handler holds shared_from_this, so the queue lives until it runs.

The test helper now adds accounts through "accounts add" against the database before launching, not by registering over the wire. A test should log in once, then remove the account or reset its password through the command, and check that the old password is refused while the server keeps running. It should also check that a repeated correct log-in still succeeds.